The seven value cells of a billing-history entry (LastDate, FirstDate, DayCount, Consumption, Power, CorrectedPower, TotalCost) are spelled out as raw strings in several places: the getters, the child-class registration, and the date lookups used for sorting. If one copy is mistyped or renamed, a getter asks for a child that was never registered, and nothing catches it. I want each cell name written once, using the same typed tags the rest of the XML bindings are moving to, with behaviour unchanged.

Today TXMLDOVBillingHistoryDataOf has seven hand-written Get_ overrides, each calling a private Cell helper with a string literal. RegisterChildClasses loops over its own initializer list of the same seven strings, in a different order, and FirstDateAt and LastDateAt pass "FirstDate" and "LastDate" to CellNumber. That makes three independent copies of the names. Other bindings, such as cvc, prevalidationItem and requiredDocument, are moving to TXmlTag constants from a tags namespace, so I want billing history to match. I plan one X-macro, XJ_BILLING_HISTORY_CELLS, that lists the cells in getter order. It feeds XJ_TAG_NAME1 to declare tags::billingHistory, a local reader macro to generate the overrides, and a registration macro in the .cpp file. I'm not writing seven constants by hand, because then the getter list and the registration list could still drift apart. The Cell helper goes away. CellNumber takes a TXmlTag instead of a const char*, so the date lookups use the tags too.

Registration will now follow getter order, LastDate before FirstDate. I expect that is harmless, but I need to check whether TXMLRegistrations cares about order. Both reader and registration macros are #undef'd right after use so they stay local. The list macro itself must stay defined, because the .cpp file needs it. A test should confirm that every getter returns a coquille for its own tag, that FirstDateAt and LastDateAt read the right cells, and that SortByFirstDate gives the same result as before.